When the command-line PST-to-MSG conversion runs, it holds the PST open through the whole scan. That keeps two libpff indexes of the same file in memory at once and raises peak memory on large mailboxes. Only one should be loaded at a time.

Today RunPst2Msg takes the file's fingerprint and, when there is one, opens a PstSource before the scan. It hands that source to the job through ConversionSetup::opened. ScanPstFile then does its own pass over the same file. The pre-opened source stays alive in the meantime, so two libpff indexes sit in memory together. The early open was justified by the old comment on opened: libpff's tree build supposedly runs much slower in a heap the scan's records have spread out. Holding a second index for the whole scan is too high a price for that on big files.

I'll drop the early open here and leave opened null, which per the field's comment means Run opens the file itself after the scan. The check that the file is still the one scanned probably stays in Run, driven by setup.scanned, which I keep set from the fingerprint. Without a fingerprint nothing was opened before either, so that path converts from the records alone as before. The windowed path still passes an opened source, since the window opens it while its wait window shows. So I'll rewrite the comment on opened to give that reason and drop the heap-timing claim. A test should check that the command line still converts a PST and prints the output root with opened null. It should also check what happens when the file changes between the scan and the conversion.